The sprite loader has two public entry points: `load_sprite`, which reads a path, and `load_sprite_bytes`, which takes raw bytes plus separate document and `imagesReadable` references. The second path is a duplicate that only tests and the fuzzer use. Production loads go through the file path, so callers should load through the one session-based entry.

Today the loader carries its own `MemoryReader`, which offers in-memory bytes the way `FileReader` offers a file, and a public `load_sprite_bytes`. That function writes into a document and a bool rather than a `Session`, so it never sets `currentFileName`, and it is a second code path beside the one that reads files. Tests like the save-offset and palette checks here still call `load_sprite_bytes(bytes, name, session->document, session->imagesReadable)`. Once the public declaration is gone, they need another way in.

Rather than keep a second public entry, I route test loads through a test helper, `test::load_bytes(bytes, name, *session)`. The fuzzer does the equivalent: it puts the bytes into `MemoryFiles` under its path and calls `load_sprite`, and its restore step now also clears `currentFileName`. The layout constants move to a shared layout header. These tests must keep asserting a successful load, and then the same offset and 256-entry palette expectations as before.